When the Simulator fails to launch, the error message is unhelpful. If WIN.INI names no simulator, the user sees "Invalid procedure call or argument". If the program cannot start, the user sees a bare "File not found". The message should say that no simulator is installed and where it should be configured, or name the program that could not be started, so users can fix their setup.

Right now LaunchSimulator reads SIMRExe from section SIMR. When the command line comes back empty, it throws VbError 5 with "Invalid procedure call or argument". Otherwise it hands off to startProgram, and a failed start surfaces only as "File not found". Neither message says what to fix. For the empty case I'll throw error 53 with a sentence naming the WIN.INI path, falling back to the plain name "WIN.INI" when WinIniPath() is empty, plus the section and key. For the start failure I'll call platform::shell().startProgram directly so I get the error text back. The message then uses the shell's error, or "File not found" if that is empty, followed by the program name.

That program name must be the first token from QProcess::splitCommand, not the whole command line. So the test's "program cannot start" row should set the value to "simr.exe -x" and expect only "simr.exe". The "no simulator entry" row expects a message that contains the WIN.INI path. The test writes it with a <P> placeholder and compares against expand(message), which probably substitutes the test root. The exclamation icon and the false return stay as they are.